The shopping list and the meal plan both hold Markdown links to recipes, and a cooking journal file is about to need the same links. Today how such a link's title is escaped and read back, how a relative link target is built and percent-encoded, and how it is resolved to a recipe path are spread across the general list-file helpers and the shopping list's own code. A third file should not copy any of this. All three files must agree exactly on the link format so that links written by one are read the same way by the others, and existing files must keep reading and writing unchanged.

Right now the shopping list file reads a recipe line by taking the bracketed title and the link. It strips angle brackets from the link and checks that the percent-decoded link ends in RecipeFile::suffix. It unescapes the title through ListFileText::unescapedTitle. When writing, it escapes the title with ListFileText::escapedTitle: backslashes and brackets are escaped and the title is simplified to one line. It builds the target in linkTo from QDir's relative path, percent-encoding space, parentheses, %, angle brackets, square brackets, # and tab as uppercase hex. pathOf decodes the link and cleans the absolute path. The meal plan reuses ShoppingListFile::pathOf and linkTo and also calls the ListFileText title functions.

The cooking journal will need all of this as well. I want one home for recipe-link handling: the title escape pair, the recipe-suffix test, linkTo and pathOf. I will take the title functions out of ListFileText entirely and adjust its header comment so it covers only lines and halves. I will keep ShoppingListFile::linkTo and pathOf as thin forwards rather than rewriting every caller now. The meal plan still calls them, and that keeps this step narrow. The shopping file can then drop its QDir and QUrl includes. The meal plan includes the new header and switches its title calls. Its own suffix check can stay as it is for now and probably move over later.

The behaviour has to stay byte-for-byte the same. Backslashes are escaped before brackets, so an escape added for a bracket is not escaped twice. Unescaping turns an escaped [, ] or \ back into the character and then trims. Percent-encoding keeps its exact set of characters and its uppercase hex. Links in angle brackets still work, and a link that does not end in the recipe suffix is still rejected.

Tests should pin down round trips. A title with brackets, backslashes and a line break should be written and then read back. A path with spaces, parentheses, % and # should survive linkTo and pathOf relative to the folder. A non-recipe link should not be taken as a recipe line. Existing shopping list and meal plan tests should pass unchanged.